Several forms each define their own private helper for building a coloured background panel and a clickable image. The helpers go by different names, take slightly different parameters, and contain the same code. The goal is one shared way to do it, so that panels and images are built the same way on every form and a fix only has to be made in one place.

In the TfrmExpDipendenti file, an anonymous namespace holds makePanel and makeImage. makePanel takes a const char* name and builds a QWidget with auto-filled background, geometry and a Window palette colour. makeImage builds a ClickableImage from a resource path and sets its geometry. The anagrafica form's box and image helpers, TfrmAvvio's filled and picture, and TfrmTrovaDipendenti's fixed-geometry makePanel all repeat the same steps. I am moving makePanel and makeImage into the shared utility file next to makeButton. They take QString parameters, because some callers already build names with arg(), and converting those to Latin-1 just to pass a char* is wasteful. Callers that pass string literals still compile through QString's implicit conversion from const char*. That may not hold if the project defines QT_NO_CAST_FROM_ASCII, which needs a check.

For this file, I remove the local copies. Otherwise their const char* overloads would sit beside the shared functions, making calls ambiguous or pulling in the wrong version. The call sites stay as they are. TfrmTrovaDipendenti's panel now passes its rectangle and colour explicitly, and the header has to declare both functions. A test should confirm that object names, geometry and the Window palette colour come out the same as before on each form.